When the desktop session ends, or the program gets SIGTERM, SIGINT or SIGHUP, it dies on the spot and skips its usual clean-up. That leaves its work folder behind until the next start. Such a signal should close the program the way its close button does, even if a message box or dialog is open.

Today TApplication::Run shows the main form and runs the message loop until it closes. No signal is handled, so SIGTERM, SIGINT and SIGHUP take their default action and kill the process wherever it stands. The test comments describe the present outcome: a killed run leaves its folder behind, and the next start removes it. Handling the signal inside the handler itself is not an option, because almost nothing is allowed there. Instead I use a self-pipe. The handler writes a byte to a global write end. A QSocketNotifier on the read end drains the pipe and calls a private EndOnSignal from the event loop, which closes the main form as its close button would.

A signal the program was started ignoring, as under nohup, must stay ignored. The old handlers come back when Run returns. The hard case is a modal box that is already open, or one the interrupted handler opens after it. Once Terminated() is set, the dialog layer has to answer every request with its refusal (IDNO, IDCANCEL, otherwise IDOK) instead of waiting for a click. That is why Run's header comment changes and EndOnSignal is declared. Tests should send SIGTERM to a program that is idle, with its main thread in state 'S', and check that it exits cleanly and leaves its folder tidy.